The AT-SPI 2 request handling picks methods and properties through long chains of name comparisons in each interface's answer function. Every handler has to read and check its own arguments and repeat the null-handler checks. That makes mistakes easy and makes adding a member awkward. Each interface should instead list its members in one place, and the request class should dispatch from those lists.

Today each interface has a single function such as answer_accessible or answer_component, and each one walks `call.is("GetChildren")`, `call.is("GetChildAtIndex")` and so on. Every branch reads its own arguments, so `call.read(DBUS_TYPE_INT32, &index)` is followed by `invalid_arguments()`, and the Component and Value paths each re-check that a handler, or its value interface, exists. On the request class, the private helpers answer_properties, answer_application and write_property duplicate that name-matching for the application interface and D-Bus properties. The write_property helper needs a forward-declared DBUS_WRITER_T.

I plan to give each interface a table in a new atspi_interface.h. The table would hold its name, the check for whether a handler has it (for example has_value), its methods with typed arguments, and its property writer and setter. Small per-method functions like get_child_at_index(call, index) then receive arguments that have already been decoded. answer() shrinks to a lookup over the tables, so the three private helpers and the forward declaration go away. I am renaming its parameter to message so it isn't confused with ATSPI_CALL_T. Because the table decides presence up front, get_extents and set_value_property can dereference the handler directly. Tests should pin down an error reply for an unknown member or mismatched argument signature, an error for interfaces a handler lacks, and the index bounds on GetChildAtIndex (negative and past-the-end). They should also check that GetRoleName and GetLocalizedRoleName still answer.